Scheduler::ShutdownWorker can hang forever. One way is a repeating request whose callback takes longer than its interval. Another is a callback that schedules itself again at once. In both cases the worker always finds something due, so it never gets back to its terminating check, and shutdown never returns.

Shutdown should run whatever was already due when it began, once, and then return. Repeats and newly scheduled work after that point should not run.

The scheduler tests need to cover both cases. They must fail rather than stall the test run if the hang comes back.

Today the worker loop checks `terminating_` only at the bottom, after it has waited for a wake-up. That wait only happens when the queue is empty or its front is not yet due. If a repeating request's run lasts longer than `repeat_ms`, then `DueAfter(now, repeat_ms)` already lies in the past when it is pushed back. The worker pops it again straight away and never reaches the check. A callback that calls `Schedule` on itself from inside its own run does the same thing. `ShutdownWorker` then blocks joining the worker.

My fix is to snapshot the boundary when `ShutdownWorker` sets `terminating_`. I record the clock as `shutdown_time_` and `next_request_id_` as the last id handed out before shutdown. Once the worker sees `terminating_`, it pops only requests with an id at or below that id and a due time at or below that time. It returns at the first request that fails the test. Heap order makes this sound: a request due later sorts later, and one due at the same time sorts by higher id. So everything eligible sits at the front. I also stop re-pushing a repeating request once `terminating_` is set, and let `again` die outside the lock.

An alternative is to just check `terminating_` at the top of every pass. That would drop work that was already due when shutdown began, and the documented contract is that such work runs. A time cap alone would not stop self-rescheduling callbacks with `delay_ms` 0, because they are due at the shutdown time. That is why the id bound is needed as well. Requests that were not due stay queued, unrun, until the scheduler is destroyed, so the header comment needs rewording to say exactly that. The `ShutdownWorker` doc should also say it returns even in these two cases.

One edge case is the id comparison. I use `<=` against `next_request_id_` as it stands at shutdown. Whether ids are assigned before or after incrementing decides whether that bound is exactly right or admits one extra id. I still need to check that in `Schedule`. Another edge case is a repeating request popped just before shutdown. When it finishes, `terminating_` is set, so it is not re-queued. That is the intended "once more".

For the tests I want two. The first uses an overrunning 2 ms repeating request. The second uses a callback that reschedules itself. Each waits until three runs have happened, then calls `ShutdownWorker` under a small watchdog thread. If shutdown has not returned by the limit, the watchdog rescues it: it cancels the request in the first test and sets a stop flag in the second. The test then fails instead of stalling the whole run, and it asserts the watchdog did not fire. The watchdog uses a condition variable so that a prompt `Stop` ends it without waiting out the limit. It declares its thread last so the thread starts only once the other members are built.